Saving edited modules can silently overwrite a file that another program changed after we loaded it. In that case the other program's edits are lost. The save should refuse, write nothing, and leave that program's version on disk. It should also report that the file was changed by another program, so the user can run the command again.

Today WriteChanges only refuses read-only modules before it stages every change into an AtomicWriteBatch and commits it. It never checks whether the file on disk still matches what was read. A concurrent edit between Load and SaveAll is clobbered without warning. The loaded file record probably already carries modifiedNanoseconds and size from the read, so I can compare those against FileStamp at write time. If the stamp can't be taken (FileStamp returns false, e.g. the file vanished), I let the write proceed rather than guess.

I'll pull the existing read-only loop out into RefuseUnwritable and add the stamp check there. That gives callers one place to validate all changes before anything is written. WriteChanges calls it first, so the whole batch is refused when any one file fails. The header comment needs updating to match. The test should load a.bas, edit it in memory, and then rewrite the file on disk with different content. It should then assert that SaveAll throws a FileError whose message contains "changed by another program", and that the disk still holds the other program's text.